The SIGTERM test on a large script first runs each long search, a Find that matches nothing and a Replace All over every line, all the way through, just to time it. Only then does it start the search again and stop it. In a sanitizer build those full runs are very slow, so the test becomes slow or times out while checking very little. I want the test to still prove that the program ends quickly with status 0 during such a search, and that a stopped Replace All leaves a correct partial copy, without ever waiting for a search to finish.

Today one test loops over two cases, Find and Replace All. Each case opens the large script, runs the search to its end, and records "whole search N ms". Then it starts the search again, sends SIGTERM through kTerminate, and expects the end time to be under half of N and under 5000 ms. For Replace All, the full run has already turned every Touch into Tap, so the stopped run goes from Tap back to Touch. The copy is then checked as the Tap script with its first lines changed back. The cost is the full run in each case. It is what makes the test slow under sanitizers, and the half-the-time assertion is the only thing that needs it.

For Find I can turn the comparison around. I send SIGTERM first and keep how long the program took to end. To make that usable, kTerminate will store the figure in a shell variable, ended_ms, as well as echoing it. Then, in the same driver script, I start the program a second time and run the same search. I sample the window thread's state from /proc every 50 ms until 2 × ended_ms + 200 ms have passed. If the thread never sits in S for four samples in a row, about a fifth of a second, the search is still running at twice the end time. That proves the end time is under half the search time without waiting for the search. The second instance is then killed with -9, so no full search ever runs. The four-sample idle rule keeps short pauses from counting as the search being over.

Replace All gets its own test, because its checks are different. With no full run beforehand, it replaces Touch with Tap on the original script. Before that, I type "typed" at the end and wait for idle. Probably this means the copy beside the script always has a known edit, whatever point the replace reached when it was stopped. The expected copy is the script followed by "typed", with the first `replaced` lines after the function's own line changed from Touch to Tap, where `replaced` is the count of "M.Tap(" in the copy. If some "M.Touch(" is still left, the Replace All really was stopped. The original Large.kx must stay byte for byte as it was. The find field gets ctrl+a before typing, so whatever it already holds is replaced rather than added to.

Both new tests and the two handover tests share the same end-of-run checks: exit=0, no "never in state", and an end time from 0 up to under 5000 ms. I'm pulling these into ExpectEndedInTime instead of repeating them four times. The edited-handover test keeps its broader check that "never" does not appear, so the helper's narrower check is redundant there, but it does no harm.

Some edge cases need care. The second start reassigns app, so the later kill and wait act on the new process. If the first end took unusually long, the sampling window grows with it, which is fair, because the claim is relative to that end time. And if the search does finish within the window, the script prints how long it took, so the failure shows the actual figure rather than just a missing line.

The tests should pin down that SIGTERM during a search ends the program with status 0 within 5 s. For Find, that the search outlasts twice that time, and that the script file never changes. For Replace All, that the unsaved copy contains exactly the typed edit plus a strict prefix of whole replaced lines.